The log window's title is supposed to say which file of how many a Create or Fix run has reached, but nothing checks that a real run shows it. The title should read "file N of M" whenever an error box comes up for a row, during both runs, and go back to plain once the run ends. The create run's own alignment step must not show as fix-list progress.

Right now progress depends on the runs calling the FrontEnd hook FileStarted. Its default does nothing, and TForm1 overrides it to forward to log_->ShowProgress. RunJob resets the title with FileStarted(0, 0). The tests call FileStarted directly, so they prove the title format but not that a run ever reports its place at the right moment. I'd rather tie progress to something every run must do anyway: read its row. CreateRow and FixRow are where a run reaches row index, so showing index + 1 of the current row count there can't be skipped or placed wrong. There is one catch. The create run aligns each file by going through the fix list, and that isn't a batch. So RunJob needs to know which job it runs, and the row readers only report when their own list is the batch. I'll store the job kind in a member next to jobRunning_, clear it after the job along with resetting the title, and drop FileStarted from FrontEnd and TForm1. Any callers in FixRun or CreateRun still need a look, and the English-interface test should call form2's ShowProgress directly.

The test should use rows whose files are missing, so each run stops at its first row with an error box. It records the log title when each box comes up. Creating with three rows should give "file 1 of 3". Fixing with a two-row list should give "file 1 of 2", which also shows the count is the fix list's own. Afterwards the title should be plain "Протокол".